The layer dialog and loss-file dialog tests each declare their own copy of the helper that finds the dialog's shared widgets (id edit, module combo, properties table, button box) and reads the table. The copies drift apart. I want that part defined once and shared, with the loss-file test adding only its iterations field.

Today the loss-file test's Form looks up editId, comboModules, the PropertiesTableView and buttonBox itself, plus editIterations. It also reimplements table() and ok(), and complete() checks all five pointers. The layer dialog test has nearly the same struct, with choose(), press() and cancel() on top. The dialogs themselves are moving their shared setup into one place, so the tests should match that. The cleanest way is to put a common form struct in the shared test world header next to VertexDialogWorld. The layer test can alias it directly. The loss-file test derives from it and keeps only iterations.

Because the common struct also stores the dialog pointer and offers choose, press and cancel, the loss-file tests gain those for free. The header needs the Qt widget and QTest includes. complete() must still fail when editIterations is missing, so the derived version checks the base and then iterations. table() now returns std::map<QString, QVariant>, which is the same type as the local Map alias, so existing comparisons should keep working. The existing tests should pass unchanged.